A sensor only one pixel wide and one pixel high has no neighbours to compare with, yet the hot-pixel rule reports its single pixel as hot whenever the minimum count alone allows it. File summaries now use this local rule, so a tiny or degenerate file would list its only pixel as stuck. A lone pixel should never be hot.

In is_hot_pixel, I collect the existing neighbours into `around`. When `n` is zero, which only happens on a 1 x 1 sensor, the function returns true, so the minimum count check alone decides. That did not matter much while find_hot in the file summary used a global median. There, a single active pixel could never pass `c >= kHotFactor * median`, because the median was its own count. Now find_hot calls kern::hot_pixels. A file whose inferred sensor is 1 x 1 would therefore report its one pixel as hot, which contradicts the idea that a stuck pixel stands out from its surroundings.

I return false for `n == 0` and say so in the header comment. I could invent a fallback comparison, but with no neighbours there is no evidence of anything local. Borders are unaffected: 1 x N or N x 1 sensors still have one or two neighbours and go through the median path. A test should pin down that a 1 x 1 sensor with a large count yields no hot pixels, and that a 1 x 2 sensor with one pixel far above the other still flags it.